Two problems in the serial port console. First, a port name that contains a NUL character opens whatever device its first part names, not the port the operator typed. Such a name should fail like any other port that cannot be opened. Second, link events passed from the worker thread to the GUI thread show up as races under ThreadSanitizer. The hand-over should keep events in order and be visibly ordered, so the sanitizer can be trusted while testing under line floods.

Button1Click converts portName to UTF-8 and hands name.constData() to link_.open_port. The engine reads a C string, so it stops at the first NUL, and a name like "COM1\0junk" quietly opens COM1. I'll check name.contains('\0') first and treat that case as OPEN_ERR_DEVICE. That way it goes through the existing failure path: the "Nie mozna otworzyc portu" notice and the message box. I won't strip or truncate the name, because that would still open a different port than the one given. A test should feed a name with an embedded NUL and expect the failure notice, with open_port never reached.

queueLinkWork currently posts a lambda that pushes onto pending_ on the GUI thread. That works, but ThreadSanitizer cannot see the locks inside Qt's event queue, so it reports the capture and the hand-over as races. My fix is an explicit mailbox_ guarded by mailboxLock_. The worker appends under the lock and then queues a call to an invokable takeLinkWork by name. That call drains the mailbox into pending_ in order and runs runLinkWork. The lock is held only while entries move, so the worker never waits on GUI work. If several events produce several queued calls, the later calls just find the mailbox empty, which is harmless. The header needs the mutex include, the Q_INVOKABLE declaration, and the two members. A stress test under TSan with a flooding simulator should show no reports and events arriving in their original order.